A settings file can name a card back that matches no design, such as a number beyond the available designs or an empty value. The game should then quietly show the first design for that side and still deal normally, not fail or stop play.

The settings file stores a back name per side under the keys RubL and RubR. I still need to check what the loader and the two back images, John7 and Harry7, do with a name like RubL9 or an empty RubR. If the name is used to load a picture directly, a missing design probably leaves a blank image or stops the deal. I want a single rule: any back name that names no design falls back to the first design of that side, RubL1 or RubR1. A bad counter is reported once in a message box, but a bad back name does not seem worth interrupting the player, so I keep the fallback silent.

The test writes a Windows-1251 Param.ini with RubL=RubL9 and an empty RubR. It then checks three things. No message box appears. Each back image matches its side's first design after converting to Format_RGB32. The human's hand has cards, which shows the game was dealt.